The client list grids, both the client tab and the choose-client dialog, build their own expired-pass marking, which ties the clients screens to the passes code. The marking should be supplied from outside, where the passes are known, so the client list only paints whatever marks it is given. A grid that has no marks should still work, with nothing marked.

Today ClientTab and ChooseClientDialog each own an ExpiredPassMarks member. They build it from ctx.db, ctx.clients and ctx.clock and wire it in their constructors through ClientGrid::markExpiredPasses. The client screens therefore depend directly on pass logic. I want the grids to see only an abstract ClientRowMarks interface with markedAt and forget. ExpiredPassMarks implements it and lives with the passes. I could keep a member and swap in an implementation later, but holding a std::unique_ptr that the program hands over through setRowMarks keeps ownership clear. It also lets the marks be absent.

The marks can now be null, so ClientGrid::refresh takes a pointer and calls forget only when marks exist. Painting is hooked up only when setRowMarks is called, through markPassCells. Program::createScreens has to give each grid its own ExpiredPassMarks, and the old marks() accessor goes away. Tests should cover two cases. A grid with no marks refreshes without crashing and paints nothing. A grid given marks colours the pass cell of an expired client and looks it up again after refresh.